Loading a table during file reads or test setup currently hands out the whole world table, so code can create, edit or delete rooms through that path and skip the normal undoable, tracked route. Loading access should offer only what loading needs, so that every real edit goes through the regular path.

Right now TableLoad(ws).world() returns the full WorldTable. Anything holding it can call create_room, edit or delete_room as easily as append or reserve_room_block, and elsewhere tests and a benchmark do exactly that, which bypasses the transaction path. I'm narrowing the loading view so it exposes only loading operations: reserving a zone block, appending records and edit_loaded. With that narrower view, the zone-reservation call is renamed to a plain reserve, and the objects table gets the same treatment.

In these exit tests the change is small. SetUp and the pickproof-door reload test only reserve zone 30 and append rooms, and both of those stay available, so only the reserve call changes. The append loops over 3001, 3002 and 3004, the append of 3003 with its south exit, and the read_world reload all stay as they are. I'm not routing these through the step helper because nothing here creates or edits rooms after load. The existing assertions, such as show_exit on 3001 north after the save-and-reload, should still pass unchanged. If they do, the narrowed view still covers reserving and appending for this fixture.